Some labels and message boxes in this window and several others show text that comes from data: file names, headings, animal numbers, error texts. Qt guesses whether such text is rich text, so a string that happens to look like HTML is rendered as markup. Tags can vanish, characters can be swallowed or formatting can change. Everything the program shows there should appear exactly as written, in every window that uses such labels or message popups. The look of the boxes and their buttons and answers should stay the same.

In this window, `Label1`, `Overskr` and the status-bar `Panel` labels are plain `QLabel`s left at the default text format, which is `Qt::AutoText`. The `Melding` callback calls `QMessageBox::information`, and that also decides for itself whether the text is rich text. Any string whose start looks like markup, such as a heading, a file path or an exception message from `IoFeil`, can therefore be parsed as HTML instead of shown as it is. The text in these labels is set at run time from content I do not control, so the guess can go wrong at any point.

For the labels, the fix is to call `setTextFormat(Qt::PlainText)` right after each one is created. I do it for the `Panel` labels too, even though they start with fixed texts like "Merket" and "Skriver", because they are probably overwritten later. For the message boxes, I could add a `setTextFormat` line to each lambda, but the same pattern repeats across many windows, and some of them also ask questions with Yes/No/Cancel buttons and a default button. So I put one helper, `Meldingsboks`, in a small shared header. It takes the icon, title, text, buttons and default button, builds a plain-text `QMessageBox`, and returns the button that was pressed. That way the callers keep the same signature and the same return values as the static functions did.

The other windows need the same treatment: the semen register, the reading-in window, the relationship and ewe lists, and the paper view. Each one's labels and its `Melding`, `Spor`, `SporJaNei` and `Sporsmal` callbacks have to move over. A test should check that a string such as "<b>x</b>" or "a & b" comes out literally in a label and in a message box. It should also check that line breaks in plain text still show, and that Yes, No and Cancel map to the same results as before.